When the event stream or the ticker behind one of the self-telemetry samplers closes (sample digests, sniffer connection events, login failures), anything counted since the last tick is silently dropped. On shutdown or a task restart, the last partial interval never reaches the aggregator, so the reported totals come out low. Those pending counts should go out in one final batch when either input closes, stamped with the current time. The header comments should say so, for all three samplers.

Right now TrackSamplesDigests and SampleSnifferEvents return as soon as inbound, the ticker or outMetrics closes. SampleLoginFailureEvents returns when loginEvents closes, closing done if it was given, and a closed ticker only ends its batches. In each case the counts gathered since the previous tick are emitted only on a tick. So whatever accumulated after the last tick is lost when an input closes. For running counts like the sniffer's .close.*.tput, and for the per-interval login counts, that is a real undercount.

I want the samplers to send one last batch when inbound (or the event queue, or loginEvents) or the ticker closes, but only if counts are still pending. No empty trailing batch. There is no tick value left to use, so the batch is stamped with the current time. Reusing the previous tick's time would be wrong: it would probably collide with the batch already sent at that stamp. A closed outMetrics gets no flush, since there is nowhere to send it. For the login sampler, the ticker can close while loginEvents stays open. I still need to settle what happens to counts gathered after that final batch, and keep the comment consistent with whatever the code does. The implementations need the matching change, and the comments in this header must describe the new return behaviour.

Tests should close each input between ticks and check for exactly one extra batch carrying the pending counts, stamped later than the last tick. They should also check that nothing extra is sent when nothing is pending, and that done is still closed for the login sampler. The final send can block if the aggregator stalls. The listener's new pause-accepting and drop-connection controls are probably meant to exercise that path.